Today, text that separate_words leaves out of every word is lost without any warning. This happens to anything standing beyond column 78 that no word picks up. A value pushed past that column by tabs, for example, simply goes missing. We want a way to find the first such dropped column, so callers can warn about it or refuse the line. We also want tests that pin down exactly where that column falls.

separate_words reads a line and takes at most ten words. A word may start up to column 78. A word still running at column 78 goes on to column 80, and nothing is taken after the tenth word. Anything else beyond column 78 vanishes, and no caller can tell. I am adding first_dropped_column(line, width, comment_words). It follows the same rules. It counts the columns the words take within the first `width` characters. Then it scans the whole line from past the later of the last taken column and column 78, and returns the 1-based column of the first non-blank character, or 0 if there is none. I would rather mirror the word-splitting rules than call separate_words and compare. The words it returns are padded or cut, so they do not say which columns were consumed. With comment_words set, a word starting with "!" ends the scan and returns 0. This holds whether it comes among the words or beyond them.

The test has to pin down the boundaries. A word starting at 78 and ending at 80 is fully taken. One more character reports column 81. A word starting at 79 reports 79. Text far beyond the read width counts. A 78-wide read cuts the word at 78, so 79 is reported. Comments do or do not stop the scan depending on the flag. An eleventh word, and the empty line, round out the cases.